When a CAT program asks over the serial control port to start an I/Q recording and the recording cannot be started, the program shows a modal error box. That blocks the GUI thread, and the serial request waits on a person to dismiss it. A serial request should get an immediate failure answer with no box, while failures started from the window still show their box.

Today StartRecording always reports a failure on screen. If dsp_->StartRecording returns 0, it calls ShowFailure with "The recording could not be started." Anything the DSP layer told through notifier_ along the way is also shown, because WindowNotifier::Notify puts up a modal box whenever it runs on the GUI thread. The serial bridge calls the same StartRecording, so a CAT request can end up sitting on a modal box. I'll add a showFailure parameter that defaults to true, so calls from the window keep their behaviour, and have the serial bridge pass false.

Skipping ShowFailure is not enough. Messages raised during dsp_->StartRecording would still pop up. So I'll give WindowNotifier a quiet flag, set only on the GUI thread and only around that one call. While the flag is set, Notify still increments count_ but returns before showing the box. Messages from other threads keep their normal path, and the flag is reset right after the call. A test should ask for a recording over the CIV line where it is bound to fail and check that an answer comes back and no box is shown.